The host sources and tests no longer share one layout. Many lines run far past the width the rest of the codebase keeps to: long `arg()` chains, JSON object initialisers, signatures and `KnownKeys` calls. Some small helpers and switch cases sit on one line while the surrounding code puts bodies on their own lines. That makes side-by-side review awkward and lets formatting noise leak into unrelated changes. I want the whole host side, tests included, to follow one consistent formatting style, with no change at all in behaviour or output.

Today this file packs small helpers like `IdText` and `S` onto single lines, and `RunInfoCommand` builds its text and JSON with very long lines. The `arg()` calls for the diagnostic and test blocks, and the `QJsonObject` passed to `diagnosticsJson.append`, run well past a comfortable review width. `AliasJson` returns an initialiser list with two pairs crammed onto one line. The sibling files have the same pattern: `ReadSettings`, the `log.Write` note in `RunRunCommand`, `KindName`'s one-line cases, the `HostTestContext` constructor, the `Reader::Object` signature, the `KnownKeys` lists, and the `EXPECT_EQ` in the module load test.

The cause is not any one function. The sources were formatted by hand, or under a looser style than the one we now want. So the fix is a single mechanical reformat across every host file and its tests, not hand edits to the worst lines. Doing it all at once keeps later changes free of whitespace churn. Doing it file by file would keep the codebase in a mixed state for longer.

The rules I am applying are a narrower column limit, function bodies always on their own lines even when short, and case labels with their statement on the next line. Long initialiser lists break between elements, aligned under the opening brace. Where even the first element won't fit after the call name, as with `diagnosticsJson.append`, `log.Write` and `KnownKeys` in `ParseSystem`, the argument moves to its own line. I am letting the formatter decide these breaks rather than choosing them myself, so the result is reproducible.

The main risk is accidentally touching tokens. String literals such as the "Diagnostic %1\n  name:…" templates, the alias keys "short", "long" and "kind", and the order of `arg()` arguments must stay byte-for-byte identical. Both the text and the `--json` output of the info command depend on them. I also need to make sure no literal gets split and implicitly concatenated in a way that changes its content. The `QStringList` in the export test must keep its three names in sorted order.

No test needs new assertions, because behaviour is unchanged. The existing module load, settings and simulation-parsing tests should pass untouched, and that is the evidence the reformat is purely cosmetic. It would probably be worth adding a formatting check to the build, so the style does not drift again. I still need to look at how the build is set up before deciding where that check belongs.